The secure viewer already keeps its browser engine out of the main program. The engine lives in a module that is loaded the first time a viewer opens, and there is a test that checks the program never links it. PDF rendering does not work this way. If poppler is linked into the program, every process pays for it and carries its attack surface, even when no PDF part is ever shown. Poppler should load only when the first PDF part is displayed, using the same fixed-place arrangement. The linkage test should prove the program links neither engine, directly or through any library it depends on.

Right now the test file checks only the web module. `TheProgramLinksNoBrowserEngineAndItsModuleDoes` finds the built program and the module named by `secureviewer::kWebModuleName` under the build's lib/tessera folder. It runs `readelf -d` on the program and requires at least one NEEDED entry, so an empty result cannot pass by accident. It checks that no needed name mentions webkit, webview or javascriptcore. It then runs `ldd`, requires `libwx_gtk3u_core` to appear as a sign that the listing is real, and rejects the engine names there too. Finally it confirms that the module itself does name the engine. The name matching sits in `NamesEngine`, which lowercases the text and searches for those three hard-coded words.

The need comes from moving the PDF renderer out of the program in the same way. The program-side header for that module is `ViewerPdfModule.h`, which probably declares a `kPdfModuleName` next to the web one. This test has to enforce the new boundary, or poppler could creep back into the program's link line and nobody would notice. The file's opening comment describes the loading arrangement, so it also has to change to say that the PDF renderer comes from its own module, loaded for the first PDF part, and that the program links neither the browser engine nor poppler.

I could write a second search loop just for poppler, but that would copy the lowercasing logic. Instead I'll make the loop a general `NamesAny` that takes a list of names. `NamesEngine` stays as a thin wrapper over the original three words, and a new `NamesPdfRenderer` passes just "poppler". The existing engine checks keep the same meaning, and the two concerns stay readable where they are asserted. I'd rather extend the existing test than add a parallel one. It already holds the readelf and ldd output for the program, and it already has the guards against an empty listing, so the new checks reuse them. The test name changes to cover both modules.

For edge cases, the module file must exist before anything else is asserted, so I'll add an `ASSERT_TRUE(fs::exists(...))` for the PDF module. A missing build output then fails clearly instead of making `readelf` return nothing. Checking `ldd` as well as `readelf` matters because poppler could arrive through a shared library the program depends on, such as a wx component, even if the program does not list it itself. Matching on "poppler" after lowercasing covers both the core library and the glib binding.

Outside this file, the build has to produce the PDF module into lib/tessera and stop linking poppler into the program. The viewer code also has to load the module when the first PDF part is shown; that still needs a look. The test should pin down three things: the program's own NEEDED entries have no poppler, its full ldd closure has no poppler, and the PDF module's NEEDED entries do name poppler. That last check proves the renderer actually moved into the module, not that it was simply dropped.